Each USB touch handler hand-writes the same `deviceReady`/`local_handler` pair, repeating its own class name in the "setting touch driver ready" diagnostic string. This is easy to get wrong when copying. The ready line must always name the right handler, and tests should hold every handler to that.

Today every handler spells out `deviceReady`, EloIntelliTouchDefaultUsbHandler's as a port bounds check (0 to 3) plus a flag load, and `local_handler` as a call to `usb::watchReportDescriptor`. That call passes `m_driverReady` and a hand-typed pretty-function string such as "virtual int EloIntelliTouchDefaultUsbHandler::local_handler(LECB*, int*, int)". The Elo version does its own `usb::loadFlag` check while the Zorlan ones go through `hid_default::ready`. So the same behaviour is written two ways, and each copy carries a string literal that can drift from its class. I'd fold both into one `TP_USB_READY_ON_REPORT_DESCRIPTOR(Class, member)` macro in UsbHandlerClass.h. A base class or template is the other option, but the name has to be stringified into the exact pretty-function form, and these are separate exported plug-in classes. A macro keeps each class's virtual overrides in place.

The Elo test should send a report-descriptor fetch through `local_handler` with a request built by `requestBlock(0x81, 6, 0x2200, 0, 0x40)` on port 3. It should check three things: the call returns 0, the log holds exactly the one line naming EloIntelliTouchDefaultUsbHandler with "phub(3)", and `deviceReady(3)` becomes true. The shared HID test should do the same across all plug-ins on port 2. It should also pin the log level to Diag and check that only port 2, of ports 0 through 3, turns ready.